The shared `prev` buffer is declared as 64 KiB of 16-bit entries, with a comment saying it holds the hash-chain links followed by the head table. The match finder no longer keeps its links there, though. It has its own link array indexed by the full window position and uses only the upper half of `prev` as its head table. The lower 32 KiB-entry half is dead weight, and the comment and assertion describe a layout that no longer exists. `prev` should be sized for the head table alone, with a description that matches how it is used.

Today `PREV_SIZE` is `WSIZE + HASH_SIZE`, and a static_assert pins it at 65536 with the message that prev holds the links and the head table. In the encoder, `head` is `prev + WSIZE`, and the chain links live in a separate `chain_link[WINDOW_SIZE]` array indexed by unmasked window position. So the first `WSIZE` entries of `prev` are never touched by the match finder. That wastes memory in a static buffer, and it misleads anyone reading the header about where the chains are.

One option is to move the links back into the lower half of `prev`. That would bring back the `& WMASK` on every step of the chain walk. According to the encoder's own comment, dropping that mask measured about 10% faster, so I keep the separate array. Another option is to remove `prev` from the shared declarations and make the head table private to the encoder. But `prev` is an extern buffer, and other code or tests may refer to it. I'd rather keep the name and just shrink it to `HASH_SIZE`, so `PREV_SIZE` becomes 32768. I update the static_assert and rewrite the comment to say that `prev` is the head table and the links live with the encoder. On the encoder side, `head` becomes `prev` itself, and its assertion becomes `HASH_SIZE == PREV_SIZE`. The clearing in `lm_init` already covers `HASH_SIZE` entries, so it still fits.

The risk is any other user of `prev` that indexes past 32768 or treats it as 64K of scratch space, for example a decoder reusing it as a work area, or code that memsets or sizes something by `PREV_SIZE`. I still need to search for every reference to `prev` and `PREV_SIZE` before shrinking it. While I'm in the header, I'll also tidy the alignment of the counter comments and split `next_input_byte` across lines. Neither touch changes behaviour.

As for tests, the compiled assertions pin the new size and the head-equals-prev layout. Beyond that, compressed output should stay byte-identical on a range of inputs, including ones long enough to force window slides and ones that stress long hash chains. Round trips through the decoder should also still succeed, which would catch any hidden reliance on the old upper half.